The order-fill code has no single way to turn a row of the stored base price series into an order bar. Each caller parses the date, time and prices itself, and each must work out on its own whether the bar closes its trading day. I want one shared way to build such a bar, so the overnight warning and "跳到下一交易日" (jump to the next trading day) agree on where a day ends.

The header defines OrderBar with date, time, OHLC and a nextDate field. nextDate is documented as the date of the following base bar, 0 when there is none, and a different date means the day ends. Nothing here fills it from the store's Price rows, so every caller probably converts Srq/Ssj text and Spk/Spg/Spd/Sps by hand and can get the day boundary wrong. I'll declare one builder that takes the base vector and a row index, which needs market/price.h in this header. I'll define it next to PathThrough.

Edge cases: an out-of-range row returns a default bar. The last row has no successor, so nextDate stays 0. Text that isn't a non-negative number below 1e9 parses to 0 instead of failing. A test should pin three things: a mid-day bar's nextDate equals its own date, the day's last bar gets the next date and its own open, and the final row has nextDate 0 and the correct index.